The "both sections twice in one run" test for sections 1 and 2 builds its two-round key sequence by hand. It also keeps its own visited list and does the first-versus-second visit comparison inline, with a local PageKeys struct. Other section tests need the same second-visit check, and copying this loop into each one would let the copies drift apart. The wanted outcome is that this test keeps checking the same things, in a form other section tests can share. The checks are that every page is reached and ended, that each non-random page starts from its own clear, and that each non-random page draws identically on its second visit. Failures should still name the page they happened on.

Today the test builds keys over two rounds. For each section it chooses the section, then each page's entry plus that page's keys, then the leave choice. Alongside, it records strings such as "1.3" or "leave", with " random" appended for random pages. It asserts that the count of submenu_starts matches the visited count. Then, for the first half of the prompts, it skips "leave" and random entries. For the rest it checks that the first drawing call is a full clear box, and that the second visit's calls equal the first's under as_drawn, call by call. The PageKeys struct is declared locally in this file.

The need is reuse. This round-building and second-visit comparison is not specific to section 2. So I am moving PageKeys, the key/visited construction and the comparison into a shared test support header, tests/support/second_visits.h. Its two_rounds takes a list of section/pages/leave triples and returns a TwoRounds holding keys, visited labels, and a parallel pages vector of PageKeys pointers. The pointer is null for "leave" entries. With the pointer, the skip condition becomes "no page or page->random" and no longer parses suffixes of strings. That is sturdier than string matching. expect_second_round_same takes the log and the rounds and does the size and per-call equality checks. It probably labels failures with the visited entry, as the old SCOPED_TRACE did.

The "starts from its own clear" check is particular to these sections. I am leaving it in the test rather than baking it into the helper. Since SCOPED_TRACE goes away, I am streaming rounds.visited[k] into the messages of the empty-calls assertion and the is_box expectation. The loop still runs over the first half only, visited.size() / 2. That relies on both rounds having identical length, which two_rounds guarantees by construction. The size assertion against submenu_starts and the tail dump of the last 40 log entries stay as they are.

Edge cases include the leave entries, which must stay at the same positions as before so that page_after_prompt indexes line up. The helper must therefore push a visited entry for each page and for each leave, in the same order the old loops did. Random pages must be excluded from both the clear check here and the equality check in the helper. The kSection1Pages and kSection2Pages tables keep their PageKeys type, now from the shared header, so their initializers are unchanged.

The test should still pin down three things. Every prompt is reached, so the prompt count equals the visited count. Each deterministic page opens with a 0,0 box in colour 15. Its second-round drawing matches the first. Afterwards I still need to check that other files including the new header don't also define PageKeys.